Every compilation today needs a whole language context of its own, with its own load of the profile set. A live check running on a worker thread therefore keeps a second loaded copy of the language beside the window's, and any other consumer would need a third. We want several compilations to run against one loaded language at once, on several threads, each with its own symbols and working state. Each result must be exactly what the script gives when compiled alone. Nothing one compilation leaves behind may leak into the next one, and none of this may touch the context's own symbols.

Right now the test file only compiles through a TLanguageContext. Its Compile helper takes a TLanguageContext reference, reads an example from Scripts/Examples under the source dir, and runs the Compile command on a fixed date. The context's SymbolTable accessor forwards to FLanguage.SymbolTable(), so symbols sit in the loaded language itself. That ties the language to exactly one compilation at a time. It is the reason the live-check worker builds and loads its own context on its thread instead of sharing the window's.

I am splitting the read-only language from the per-compilation state. A TScriptCompilation is built from a const TLanguage& and holds its own TCompilation (symbols, scanner, rule results, variable counts), its own precompiler and its own compiler. CompileScript gains an overload for it. The context keeps its own compilation too, so its SymbolTable now returns FCompilation.SymbolTable(). I could have locked the language around each compile, or cloned it per thread. The first serialises exactly the work we want to run in parallel. The second is the duplicate load we are trying to drop. Keeping mutable state out of the language lets it be read freely for as long as nobody loads into it.

In this test file the Compile helper becomes a template over the context type. The same code then drives a TLanguageContext or a TScriptCompilation, since both offer Compiler(), Precompiler() and a CompileScript overload. That should be worth confirming for every member the helper touches. I also want a golden script that lives outside Scripts/Examples, tests/golden/flow/labels.oss. So ExamplePath treats a name containing a '/' as relative to the source dir, and leaves plain names where they were.

The first new test starts four threads right after the load. Each thread has its own TScriptCompilation and compiles a different script 25 times: gateway.oss, scaling.oss, counter.oss and the labels golden. Only afterwards do I compute each script's result alone on a fresh compilation. I check that those results are non-trivial (image longer than 9 bytes) and that two of them differ, so equal results cannot pass by accident. Every round must match its alone result. The context itself must show no trace of the work: "Count" is not in its symbol table and its compiler's Memo1 is empty. That pins down that the context's symbols are no longer the language's.

The second test covers staleness. Labels is compiled fresh. Then, on a compilation reused after gateway.oss, it must come out the same, and it must also match on the context after gateway.oss. Label handling and variable counts are where leftovers would most likely show. If a compilation reset missed something, this is where it would surface.

Edge cases: the language must outlive its compilations, and nobody may load into or change it while compilations are running. That is documented on the class. The live-check worker rebuilds its TScriptCompilation when the shared language pointer changes, and it waits for its worker before the window clears the language. Its own Qt test covers that path. One thing still needs a look: anything in the language that lazily caches on first read would be a data race. Starting the threads straight after the load is meant to catch that.